The simulator code names its types with Hungarian-style prefixes: an S in front of structs (SSimOptions, SSimFaults, SSimLineState) and a C in front of classes (CSimServer, CSimPty, CSimByteLog, CSimController, CSimPacer, CSimElapsed). The rest of the steprig naming does not follow this. Drop the prefixes so the simulator's type names are plain and consistent. Behaviour must stay exactly the same.

Today the options struct is SSimOptions and it holds an SSimFaults. ParseSimOptions takes one by reference. CSimServer keeps references to the options, the pty and the byte log, and holds the controller, line state, pacers and elapsed clock by value, and all of those carry the S or C prefix too. The prefixes add nothing a reader needs, so I am renaming every type to its bare Sim name: SimOptions, SimFaults, SimServer, SimPty, SimByteLog, SimController, SimLineState, SimPacer, SimElapsed. I am not adding aliases for the old names. Everything sits inside namespace steprig and is probably used only by the simulator and its tests, so a clean rename is simpler than carrying both spellings. The compiler will point out any use I miss. Hungarian member prefixes such as m_, str, b and n stay, because this task is about type names only.

Besides the header and the parser, the rename has to reach the declaration of ParseSimOptions, main, the SimServer header and source, and the options test. In the test, that means the Parse helper's parameter and the locals in TakesEveryOption, DefaultsInjectNoFault and RefusesWithAMessage. The definitions of the pty, log, controller, pacer and elapsed types probably need the same treatment, and that still needs a check. Nothing new needs testing. The existing tests only have to compile and pass unchanged, which shows the behaviour is the same.